The editor redraws and presents all four panes (the 3D view and the top, front and side views) on every frame, even when nothing in a pane has changed. That burns GPU and CPU time for no visible difference while the user is idle or working in one pane. Each pane should be drawn and presented only when what it shows actually differs from what was last presented. After a device loss and reset, every pane must be redrawn. With no device session active, everything should still draw as it does today.

Right now renderPanes runs beginPane, the drawing calls and endPane for the perspective pane every frame, then drawOrthoScene for each 2D pane. Each one does beginScene, clears, draws if its toggle is 1, ends the scene and presents at the pane's origin. endPane resets the device when present reports DeviceLost. Nothing ever asks whether the pane's contents moved since the last present, so idle frames cost as much as busy ones.

I don't want dirty flags scattered through every edit, camera and menu path, because any missed mutation would leave a stale pane. Instead I'll compare a byte key built from exactly what each pane reads. A retained-pane object reached through state.retainedPanes compares those keys. A small needsDrawing helper treats a null pointer as "draw everything", so the behaviour without a session stays as it is. endPane now takes the state and pane number. A successful present calls presented(number). A lost device calls deviceReset() so every pane is stale on the next frame. A pane whose present failed must never be recorded as current. drawOrthoScene switches from the view index to the pane number and derives the view with number - TopPane + TopView. The needsDrawing check comes before the toggle check. Because the key records whether the pane is shown, turning a view off still clears and presents it once.

The keys have to be exact. The perspective key covers in-use blocks, texture identities, the point crosses with their colours, the zoom (the crosses follow it) and the camera. Textures get a serial assigned at construction, so a reloaded texture at the same slot still counts as a change. Each 2D key reads only its two axes, so panning along an axis a view doesn't show won't redraw it. The 2D keys also include the link lines, which is why buildLinkLines must still run before the checks. The selection-box condition moves into selectionBoxShown so the key and drawSelectionBox can't disagree. Comparing bytes rather than values means a NaN matches itself and -0 differs from 0, which is stable enough. DeviceSession sets retainedPanes in initDevice and clears it in releaseDevice, before the device goes away.

Tests should pin several things down. A second frame with unchanged state presents nothing. Changing the pan along a pane's hidden axis does not redraw that pane, while a shown axis redraws only the panes that show it. Toggling a view off presents that pane exactly once. A DeviceLost present forces every pane on the next frame. A null retainedPanes draws all four panes every frame.